The plan a user builds cannot be kept: closing the program loses every field. The pellet model is limited as well. Absorption comes only from the two-term table, fluorescence uses one fixed model with no incidence or exit angle, and a field holding nonsense such as a negative mass or letters in a density is quietly read as some number. Users need to save and reload a plan exactly as it was. They need tabulated absorption with scattering, selectable in batch mode as "classic" or "tabulated". They need a detailed fluorescence model with set angles, a CSV export, and a field-by-field report of what is wrong.

Right now the plan model holds every field as the text its widget shows, plus styles, five options, the two selectors, read-out texts and the derived mol-per-area numbers. `number()` converts with `toDouble()`, so malformed text becomes 0 with no sign. Absorption always comes from `xrayDb`. There is no model state for angles or detailed fluorescence. `saveSpectrum` writes a tab-separated table, and nothing persists the plan. The window and batch mode both drive this one model through widget names (`printValue`, `--set`). Every new feature should therefore live here, so both front ends get it for free.

Sessions follow from that naming. I serialize every input's text keyed by widget name, every choice and option, the absorption choice, and the plot state: log scale and the last typed range, which Home returns to. I also save the internal values at full precision. Re-deriving from rounded display text could make a restored plan print something slightly different, and the promise is that it prints exactly what the saved one did. The file gets a version number. A file that is not JSON, not a session, or of a newer version must change nothing. Unknown keys and keys that fall back to defaults are reported rather than failing the load, so older and newer sessions stay usable. Writing goes through the same atomic route that `saveSpectrum` already takes. After a load, a single reset signal lets the window repaint everything, instead of firing a signal per field.

Absorption becomes a menu choice, not a field. A small enum is enough, with name/index helpers so batch mode and sessions share the strings "classic" and "tabulated". Unknown names give -1, and batch mode then reports a usage error. The tabulated cross sections sit beside `xrayDb`. The two-term table stays the default, so existing results do not move.

For detailed fluorescence I add incidence and exit angles (default 45) as ordinary inputs, plus a detailed option and a secondary-fluorescence option. I also add a line table keyed by subshell with yields and Coster-Kronig rates. The set of excited lines with their rates does not depend on the view. I cache it and mark it dirty only on edits that affect it, because the plot refresh runs often. A blank pellet (share 0, binder alone) needs its own binder mol-per-area, so I keep that separately. A new read-out label says which case applies.

Validation runs as one rule per field, listed in form order. Text that is not a finite number fails every rule. Shares may be 0 to 100, the range end must lie above its start, and angles must be in (0, 90]. A composition is flagged only when the parser drops part of it, so `evaluate` has to record what was passed over. Captions are translated in the window's context so messages name fields the way the form does. Every edit ends in one place that updates the checks, refreshes the plot and decides the status message. The last message is remembered so that fixing a field clears it. A solver's own message for the edit under way is kept separately so the two do not overwrite each other. The calc-point-on-edge and no-line-excited verdicts should stay quiet while they depend on a flagged field, or they would blame the wrong cause.

The window needs new controls for the angles and options, a settings menu, session actions and label_21 wiring. Batch mode needs the absorption, plot-rendering and plot-size flags. Tests should pin several things: a session round trip that reproduces every printed widget, bad sessions leaving the plan untouched, unknown absorption names and malformed plot sizes rejected, and the default absorption giving the same numbers as before while the tabulated choice differs slightly.